When rows are alternately taken from the front and appended at steady length, the shown-cells buffer can end up moving every remaining row down on almost every append. The cost then grows with the row count on each step, so long runs slow badly. Appends should stay cheap on average however pushes and pops interleave.

Today `emplace_back` waits until `slots_` is at capacity with `head_ > 0`, then moves the live range to the front, resizes to `size()` and resets `head_`. The vector's capacity is never raised by this path. If capacity is only slightly above the live count, say one head slot was freed, compaction frees just that slot. The next pop-then-push fills capacity again and forces another full move. With a steady size that is quadratic work.

I want compaction to always leave a wide margin. If capacity is below four times `size()`, I build a fresh vector reserved at `4 * size()`, move the live rows into it and swap it in. Otherwise I compact in place as before. Either way at least three times `size()` free slots follow, so the next full move comes only after that many appends, and the cost per append stays constant. Building a fresh vector beats `reserve` on `slots_`, since that would also relocate the dead head slots. When `size()` is zero the in-place branch runs, as before. A test should hold a constant row count while popping and pushing many times, then check that rows keep their order and that compactions stay rare, perhaps by counting moves of a type that tallies them.